When the view paints with a held selection bitmap straight into the target pixels, every written area is passed over twice. The first pass copies the page below with the selection laid over it. A second loop then walks the same rows again to lay the page above on top. The second walk of those pixels is wasted memory traffic on every repaint during a drag. In the common case, all three layers should be composed while each row is still at hand. The output must be exactly what the two passes produce now.

Right now `SpanBitmap::drawOver` loops over the rows of the area and handles each row's spans inline. For each span it clips to the area, then either memcpys an opaque run or blends source-over per pixel. `drawOverCopyOf` composes the under image and the held bitmap row by row into the destination. After that, ComicViewBacking runs a separate loop over `written` that calls `m_above.drawOver` on the same pixels. So every row of every written rect is read and written twice. The second time is usually after it has left the cache.

My plan is to pull the per-row span work out of `drawOver` into a private `drawRowOver(out, y, left, right)`, with `right` as past-the-last. `drawOver` then just computes `out` and calls it with `area.right() + 1`. The break test turns into `span.left >= right`, which is the same as the old `span.left > area.right()`. `drawOverCopyOf` takes an optional `const SpanBitmap* above` and, once a row is finished, calls `above->drawRowOver(out, y, area.left(), end)`. That happens in both places a row finishes: the early branch for rows outside the shown rect, and the end of the normal path. `out` is already offset by `source.left()`, so it is indexed the way the above bitmap expects. This only holds if `above` is the size of the under image. The header comment should say the caller makes sure of that, rather than checking it per row. I could have added a separate combined routine, but reusing the row helper keeps one blending code path for both the one-pass and two-pass cases. That also matters for exact equality.

In the backing, the fused path is only correct if nothing is drawn between the selection and the page above. So `onePass` requires `direct`, a held selection with exactly one shown rect, an empty `held->drawn`, and `m_above.rect() == m_below.rect()`. When it holds, the trailing loop over `written` iterates an empty QRegion. When it does not, behaviour stays as it is. The class comment about where the selection is drawn through clips needs updating too.

The test should check that, for each case, filling the output with red and doing one fused `drawOverCopyOf` with `above` gives an image equal to the copy-then-`drawOver` result. The comparison should be exact, and the red fill makes sure every pixel gets written. The cases should include rows outside the shown rect.